The static file service reads files through its own separate reader, with its own result type. Everything else uses the common file wrapper. That means two file abstractions to keep correct.

The reader also needs clear guarantees:
- A path naming a directory or a FIFO must fail with "Failed to open file: not a regular file".
- Opening a FIFO that has no writer must never hang a request.
- The size recorded when the file is opened must stay fixed, because the response announces it before the body.

The wrapper's append and full sync should go, with their callers moved to explicit-offset writes and sync_data.

Today open_file knows three modes: kRead, kWrite and kReadWrite. The File class offers positional reads, write_all_at, an append that takes size() and then writes at that offset, fdatasync through sync_data, and fsync through sync. The static file service and the compressed-body sender do not use it. They include a separate reader header and check an IoResult through ok() and bytes. With a plain O_RDONLY open, a directory opens without complaint, and a FIFO blocks until some writer shows up. A request for such a path either fails oddly later or stalls a worker.

I'll add a read-only mode, kReadRegular, for this use:
- It opens with O_NONBLOCK, so a FIFO returns at once.
- It then runs fstat on the descriptor it got and refuses anything that is not S_ISREG with "not a regular file".

Running stat on the path before opening would leave a window between the check and the open. It would also still block if a FIFO took the file's place. Checking the open descriptor avoids both. I wrap the descriptor in a File before the check, so the wrapper probably releases it on the early returns. For a regular file, leaving O_NONBLOCK set should make no difference.

FileReader moves into this file. It opens with the new mode and records size() at open, prefixing errors with "Failed to open file: " or "Failed to read file metadata: ". It reads through a new File::read_some. That function calls ::read at the descriptor's own position, caps each call at MAX_TRANSFER, retries on EINTR and returns 0 at the end. The two senders switch to Result<size_t>, and their include changes to the file_io header.

Append and sync go. Append's size-then-write is not atomic against another writer. I still need to confirm that the only callers are the file_io test and the fdatasync benchmark. Those become write_all_at at explicit offsets, and sync_data replaces sync in the test.

The tests should pin down three things:
- A file that grows after opening keeps its original size() of 6, while reads still return the appended bytes. That is why serve_plain must stop at the size.
- A directory and a FIFO both give the exact "not a regular file" message, and the FIFO case returns rather than blocking.
- A missing path reports "No such file or directory".